The timing values are scattered as separate literals. The one-minute schedule tick and the three-second splash duration are defined in this window's code, repeated as bare numbers in the startup code, and the 60-ticks-per-checkpoint count lives in the scheduler. These copies can drift apart when someone changes one and not the others. Each timing should have a single definition that every part of the program uses.

Right now this file keeps its own anonymous-namespace constants, ScheduleIntervalMs at 60000 and SplashIntervalMs at 3000. It uses them to set the intervals of Timer1, Timer3 and Timer2. Elsewhere, the startup code starts its splash timer with a literal 3000, and the scheduler defines TicksPerCheckpoint as 60. The startup code also appends the version as the literal "1.6". None of these copies is tied to the others. I move the values into one shared header of interval constants in an intervals namespace, and this file includes it instead of declaring its own.

I could have promoted the local constants to a header owned by this form. But the splash value is also used where there is no Form1 at all, so a neutral header fits better. The header has to supply ScheduleTickMs, SplashMs and TicksPerCheckpoint with the same values as today, so behaviour does not change. The scheduler and the startup code switch to the shared names. A test should pin that Timer1 and Timer3 still tick every 60000 ms, that Timer2 still runs for 3000 ms, and that a checkpoint still comes on the first tick and every 60th after it.